Several GUI test files each define their own free helper called `message` that builds a test log message. The signatures differ, and two of them even share the same parameter types while returning different types. When these files are compiled into one test binary or merged into one translation unit, the helpers clash: calls can become ambiguous or redefined, or the link can fail. Each file's helper should have its own name so the whole test suite builds together. The tests should keep checking exactly what they check today.

Right now this renderer test file defines `message(seq, level = LOG_LEVEL_INFO, text = QString())`, which returns a raw `LogMessage *`. The window tests have their own `message(seq, micros, text, level)`. The config tests have a `message(seq, level, micros)` that returns `std::unique_ptr<LogMessage>`. The appender tests have `message(seq, level = INFO, micros = 0)` that returns a raw pointer. Every one of them is a free function with the same bare name.

The cause is how these helpers meet each other. In a unity or jumbo build, several of these files share one translation unit. A call like `message(0)` in one file could then match more than one overload through default arguments. The config and appender versions differ only in their return type, and that is a hard redefinition error. Even with each file compiled on its own, if these helpers have external linkage, the config and appender versions would probably collide at link time. Their mangled names do not include the return type. I still need to check whether any of them sits in an anonymous namespace, but the clash within one translation unit remains either way.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That fixes the linkage side, but it does nothing once the files share a translation unit, where overload ambiguity and same-signature redefinition still bite. Renaming each helper after what its file tests is the robust fix, and it also makes each call site say which flavour of message it builds. In this file the helper becomes a painting-oriented name. The other files get names tied to the window, the config and the appender.

Every call site in this file has to follow the rename. That covers the thread lambda inside `workerMessage`, where the message must still be built on a worker thread so its thread ID differs from the main thread's. It also covers the `List` constructor loop, the `ColoursStripAndBox` and `RowTextScrollsTheMessageOnlyAndStaysBounded` tests, and the wheel-scroll test that appends a message to the appender and then deletes it. The defaults stay as they are: the level still defaults to `LOG_LEVEL_INFO`, and a null text still falls back to "message %1". The behaviour of every test is therefore unchanged. The sibling files need the same treatment, and I should search for any remaining unqualified `message(` calls so none of them silently binds to a different helper.

No new assertion is needed. The thing to pin down is that the full set of test files compiles and links together, including in a unity build, and that every existing expectation still passes unchanged. Examples are the 400-character bound on `rowText` and the worker-thread message counting as not being on the main thread.